The connection-flood test that checks a host which does not read is held back can take whatever connection reaches its listener first. When another suite's test runs at the same time and connects to the same port, the wrong peer is accepted. The test then waits until its bound and fails. The test should always work with the session's own connection.

Today Listener::accept takes the first connection that becomes readable on the listening socket. Test ports are found by binding a port once and releasing it. A test in another suite running at the same time may pick the same port as a free one and connect to it. The flood test would then accept that stranger, shrink its receive window, and wait for a hold-back that never comes. I will add a helper on Listener that keeps accepting until the peer's port, read with getpeername, matches a given client port, closing every other socket it accepts. It works inside one overall deadline, and each inner accept gets whatever time is left, with a minimum of 1 ms.

The test has to know the client's port before it accepts. So it first waits for "hide" to show up in the view. Then it asserts that the transport and socket exist and reads LocalPort from the session's TcpTransport socket. The helper checks only the port, not the address. That is enough because the socket is on 127.0.0.1. An accept failure returns -1 at once.